A frictionless contact whose relative velocity has only a tiny tangential part currently gets no impulse at all. A sphere on a grid floor keeps falling while its position is pushed back out, then later gets thrown up. Such a contact should still stop the approach and bounce with the normal restitution.

In ComputeContactImpulse, when the sticking impulse lies outside the friction cone, the code walks along a line from the pure normal impulse toward the cone's edge. The denominator D is the tangential length of s minus mu times d.z. With mu at zero and a tangential speed of about 1e-7, D falls within 1e-6, and the function returns a zero vector. The whole impulse is dropped, not just its tangential part. The intent of that branch is that the line never meets the cone's edge, so the right answer is the line's start: the normal impulse (1 + e) * jn. I could widen or rescale the epsilon instead, but some near-degenerate case would still exist. Returning the normal impulse is correct for every such case.

In the solver fixture, the HeadOnRestitutionAndFriction test should pin down a velocity of (1e-7, -1, 0) on the frictionless floor contact, which must come out as (1e-7, 0.1, 0). An end-to-end test should also drop the game's sphere onto a fine grid floor, both with and without friction, and check that it rests at 1.25.